This test helper header doesn't follow the project's formatting conventions. Its project includes come after the standard library ones, and its access specifiers sit flush with the class keyword. It should match the house style so formatter runs and reviews stay quiet.

The header declares RecordingWindow, a MessageTarget that records posts and can refuse some of them, plus a waitUntil helper. Its include block lists the standard headers first (chrono, cstdint, functional, mutex, string, vector) and then "kvr/protocol/records.h" and "kvr/window.h". The public and private labels start in column zero. The project's formatting probably wants its own headers grouped first and access specifiers indented two spaces. The current layout would likely get rewritten by the formatter, which adds noise to unrelated changes.

This is layout only. I move the two kvr includes into their own group above the standard library group. I indent public: and private: by two spaces while members stay at four. Declarations, the mutex, the accepted_ vector and the attempts_ counter are unchanged, so behaviour is unchanged. Other test helpers may have the same style drift and are worth a look. No new test is needed; the existing tests compiling and passing is the check.